When the program exits without first tearing down its single-instance support, shutdown can crash: the background thread that listens for requests from a second copy of the program may still be attached when global objects are destroyed, and the process aborts instead of ending normally. The program should always end cleanly, with that listener stopped and finished before exit, however shutdown is reached. Code that already starts or stops the listener must keep working as it does today.

Today the listener is a plain global `std::thread listener`, next to the `stopListening` flag, the `held` map and its mutex, and the `handler` callback. If nothing stops and joins it before static destruction, the `std::thread` destructor runs on a joinable thread, and that calls `std::terminate`. Any exit path that skips the explicit release (an early return, `exit()`, a signal-driven close) probably ends in an abort rather than a clean exit.

I want a guarantee at static-destruction time rather than trusting every caller to shut the listener down. I'll wrap the thread in a small global holder whose destructor sets `stopListening` and joins if the thread is joinable. I'll declare it after `heldMutex`, `held`, `handler` and `stopListening`, so in reverse destruction order it runs first and those objects still exist while the thread drains. To avoid touching the code that starts and stops the listener, I'll keep the name `listener` as a reference to the wrapped thread. Separately, `DestroyWindow` is going to call `ReleaseInstances` once the main window is gone. That covers the normal path, and this destructor is the backstop. The join only returns if the listener loop actually sees `stopListening`. I still need to check that it is not parked indefinitely in a blocking `accept` or read. If it is, the join would hang at exit, and the socket path would need closing or a timeout.

While I'm here I'll tidy the include order and break the one-line helpers onto separate lines. Those edits change no behaviour. A test should start the listener, let the process exit without calling the release, and check for a normal exit status and no hang. It should also check that releasing explicitly and then exiting still works, with no double join.